When the viewer draws an article line that holds control bytes, the console acts on them. A BS steps the cursor back into the frame, and a bare LF scrolls the whole screen. Every byte of a text line should be drawn as its visible glyph, so the page layout stays intact whatever the data file holds.

DrawPage blanks the selected row and moves to kTextColumn. It then hands BufferedLine(Viewer.PageEnd) to console::WriteLine, which passes the bytes through the console's normal output path. That path treats BS, LF, TAB and BEL as actions. So an article line holding a BS moves the cursor left past kTextColumn into the frame, and a lone LF moves the cursor down or scrolls. Either one breaks the page.

I'll write the line's bytes through console::WriteGlyphs so each byte shows as its CP437 glyph. Then a plain WriteLine() ends the row, keeping the line break as a deliberate action. I considered stripping or replacing the control bytes before writing, but that would hide them, and the file checker now reports them by the glyph the viewer draws. This fits with that checker. A test should put BS and LF in an article line and check that the cursor never leaves the text area and the screen does not scroll. I also remove a stray blank line.